When a disk is imaged, every sector goes through the system's cache. That is wasted work for a pass that reads each sector once, and it can also hand back more than the sector asked for. Imaging should be able to read straight from the device where the system allows it. Reads must still succeed on file systems that need coarser alignment than the device's sectors. A device that vanishes and now fails its reads as bad sectors should be recognised as gone, not imaged as a run of damage.

Today the opened device's readAt clamps the buffer to the device size and passes it straight to the file, with no way to change how the reads are cached. The source needs a way to ask for uncached reads, so I'm overriding preferUncachedReads. It records whether file_.setUncachedReads actually took effect, and only if it was asked for. Uncached reads can fail with an invalid-argument error when the file system underneath an image file wants coarser alignment than our sector size. So when that error comes back and uncached mode is on, I turn the mode off for good on this device and retry the same read through the cache. That is simpler than trying to work out the file system's alignment in advance. The flag is atomic because the source is about to read sectors on several threads at once. Two threads may both hit the error and both turn the mode off, which is harmless.

I'm also adding presenceError, which forwards to devicePresenceError using the kind and the geometry recorded at open. This lets deviceLeft ask the system whether a failing device is really still there. Tests should pin down that an invalid-argument failure in uncached mode is retried through the cache and succeeds. They should also check that any other error is returned unchanged, and that uncached mode is not recorded as on when the file refuses it.